When a skin with the frame part applied is active and the program itself calls SetScrollPos, SetScrollInfo or EnableScrollBar with redraw on a skinned window, the system's classic scroll bar gets painted over the skin's bar. The skin's own scroll-bar functions exist, but the program's direct calls don't reach them. While the frame part is applied, the program's calls to these four functions (GetScrollInfo too) should go to the skin's versions. When the frame part is turned off or the skin's hooks are removed, the names should mean the system's functions again. Otherwise moving or disabling a bar visibly breaks the skin.

The scroll-bar test file already covers the controls' messages and the replaced functions. My guess is that the replacements are reached there through the skin's own paths, like messages and direct calls into the frame code, and never through the plain Win32 names the program uses. If a test window calls SetScrollPos(window, SB_VERT, 80, TRUE), the system's implementation updates its own state and paints its classic bar straight onto the non-client area where the skin drew. Nothing catches that today, so the user sees a native bar flash over the skinned one.

I want the API hook to redirect the program's own imports of SetScrollInfo, SetScrollPos, GetScrollInfo and EnableScrollBar to the skin's replacements whenever the frame apply bit is set. The slots are kSKApiSetScrollInfo, kSKApiSetScrollPos, kSKApiGetScrollInfo and kSKApiEnableScrollBar. Tying this to SK_APPLY_FRAME, rather than to the skin being loaded at all, fits the design. The replacements only make sense when the frame object owns the bars, and someone who leaves the frame unskinned expects system behaviour. I'll patch the names the program calls, instead of asking callers to use skin-specific entry points, because the point is that existing code keeps calling the Win32 functions unchanged.

The hook needs to keep the system's original entry per slot, so that the replacements can forward the real work and removal can restore it. I'd expose that as GetSystemEntry, with GetFunction returning non-null only while a slot is installed. SetApplyFlags must install or remove these four slots when the frame bit flips, and RemoveAll must put all of them back. Those manager and hook pieces probably still need a look to confirm how slots are added today.

The test should pin down two things. First, the identity of the names: taking the address of SetScrollInfo and the others in the test module must equal SKSkinApiReplacement(slot) while the bit is on. It must equal hook->GetSystemEntry(slot) when the bit is off and after RemoveAll. It also has to equal the replacement again once SK_APPLY_ALL is restored. Comparing addresses is cheap and unambiguous, and the four are looped under SCOPED_TRACE so a failure says which slot broke.

Second, the visible effect. I'll snapshot the window with tp::SnapshotWindow and sample a pixel in the vertical bar just below the up arrow, at the bar's middle x and pxUpArrowEnd + 2. For each call the pixel should be the skin's colour. SetScrollPos to 0 and SetScrollInfo to position 0 should give ScrollColour(3, 1), where the thumb sits. SetScrollPos to 80 should give ScrollColour(6, 1), the track. EnableScrollBar with ESB_DISABLE_BOTH should give ScrollColour(3, 1). These expected colours depend on the fixture's skin and layout, so I'll check them against the existing cases.

One edge case makes the test meaningful. I'll call the system's SetScrollPos through GetSystemEntry with the same arguments and confirm the sampled pixel is no longer ScrollColour(6, 1). This shows the pixel really tells the two paths apart, so the earlier passes aren't passing by accident. RemoveAll goes last, so the fixture's teardown doesn't meet a hook state it doesn't expect. That part may need checking against how the fixture resets the manager.